Our process-driving tests check for sanitizer reports in uneven ways: some pass decoded stderr text to a separate helper, and others never check at all. Every test should assert that a driven process finished without an AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer report, using one consistent check.

Today these two tests both check with `QVERIFY2(!sanitizerSpoke(mirant.standardError()), ...)`. That free helper works on the QString that `standardError()` decodes from the raw stderr buffer. I still need to check where it is defined and which patterns it matches. Other driver-based tests skip the check entirely. I'd rather have the driver process answer the question itself, by searching its own `m_stderr` bytes for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". That puts the pattern list in one place, avoids a decode that is only needed for display, and makes the check hard to forget.

Here I only switch the calls to ask `mirant` directly. The `qPrintable(standardError())` message stays as it is, so a failure still prints the full stderr. The other tests need a "quit" and a `finish()` before the check, because stderr is only complete after the process exits. Where it fits, they should also compare the exit code with 0. Once nothing else calls the old helper, it can probably be removed. Tests should pin down that the check runs after finish and that a clean run passes.